The UI tests each work out for themselves what a screen reader would hear. The read-aloud test keeps its own lambda that pumps the event queue and reads the announcer's accessible name. The results-window test repeats the same two steps inline. Other tests press checkable buttons through the accessibility interface by hand, and open help by F1 to check the page. This repetition makes the tests longer than they need to be and easy to get subtly wrong. For example, a test can forget to process events before reading the announcer. The tests should read as plain statements of what the pupil hears, with that plumbing done in one shared place.

In this read-aloud test I have a local `heard` lambda. It captures the announcer widget, calls `QCoreApplication::processEvents()` so that a queued line reaches the announcer, and returns its `accessibleName()` as a std::string. The results-window test does the same thing inline, with `processEvents` followed by `find(w, "announcer")->accessibleName()`. Having two copies of "what the announcer says now" is the kind of duplication where one copy drifts, for instance by dropping the event pump and then reading a stale name. So I want a shared `heard(widget)` in the UI support code that does the pumping and the lookup once, and returns a QString.

With that helper in place, this test needs only a small adapter: `said` captures the fixture and returns `heard(f.main).toStdString()`. That keeps the EXPECT_EQ comparisons against std::string working as they do now, including the one against `speech.lines.back()`. I rename the lambda instead of keeping `heard`, because a local called `heard` would shadow the free function it calls. I still need the `announcer` pointer, because the test checks that it is visible and has `Qt::NoFocus`, so that lookup stays. The checks themselves do not change: "Pupil: Ann" after render, the problem in words after start, the "Right. Total: 1/1." line, and the paused line matching what speech said. That way the refactor proves it keeps the behaviour.

There is related tidying in the same area. A `screenReader(w, name)` helper toggles a control through its accessible action, `helpPage(w)` returns the help page that F1 opens, `choose(w, name)` picks a list entry, and the student-window tests merge into one. `heard`, `screenReader`, `helpPage` and `choose` all need to live in the shared support header, probably ui_support. The edge case to keep is that `heard` must pump events before it reads, because the announcer is updated asynchronously. Otherwise the first check after `click(f.main, "start")` would see the old text.